The editor picks blend modes with bare numbers, or with a local constant whose name suggests "copy" when the value actually means "copy using the source alpha". Plain copy is a different method, so a reader can easily misread which controls blend and which overwrite. The meaning of each method should be clear wherever one is chosen or checked: in the editor, in the example editor and in the tests. Every control must still draw exactly as it does now.

Right now `BuildEditor` defines `kAlphaCopy = 0` in its anonymous namespace. It passes that to the three `ISwitchControl`s and to the lamp `IBitmapControl`. The blend header describes the methods only in a comment: 0 copies using the source alpha, 1 is a plain copy, 2 adds, 3 colour-dodges, and anything else draws as 0. So "AlphaCopy" is easy to confuse with method 1. Elsewhere the tests compare `Blend().method` against literal 1s and 0s, and the example editor passes a literal 0.

I'll give the methods names once, next to `BlendSpec`, as a plain enum with an `int32_t` base. That way it still converts implicitly wherever constructors take an `int32_t`. Renaming only the local constant would leave the tests and the other editor on magic numbers. A scoped enum would force casts. I'll also keep `BlendSpec::method` as an `int32_t` rather than the enum type. Values outside 0..3 are legal input and must still fall back to alpha-over, and the test that draws 4, -1 and 99 depends on that. The numeric values stay exactly the same, so drawing doesn't change. I'll drop the local constant and use the shared name in all four places.

The tests should use the names too. The layout test should still expect plain copy for the background and for the invisible foot switch at index 8, and alpha-over for everything else, with weight 1. The out-of-range test should compare against alpha-over by name. While I'm at it, the AAX parameter `type_` default of 1 deserves the same treatment with a named continuous type.